Command-line device commands report success even when the device work fails. A copy to a device folder, or a Cydia get-sources, put-sources or installed-packages run, can break partway, and the tool still finishes as if all went well. Scripts cannot detect the failure. When any of these operations fails, the command should stop with an error naming the status, such as the connection or file error.

Today the CLI discards every result. `CopyTo` casts `CopyToDeviceFolder` to void, and `Cydia` does the same with all three `CydiaSync` calls. `CliDevice::Report` sets the reporter's status to `StatusReady` or `StatusConnectionError` but lets the command go on. The library functions now return an `Outcome` instead of a bool. `GetSourcesFromCydia` also stops hiding a failed file copy: it parses what did arrive and then returns a file-error failure. The CLI still throws those outcomes away, so the exit path never sees a failure. I will wrap each call in a check that throws the CLI's `Error` when the outcome is not a success. I will also make `Report(false)` throw `Error(StatusConnectionError)` after setting the status, so the window text and the thrown error agree. I am not adding separate status reads after each call; checking the returned outcome is more direct.

The CLI always passes `copyConfirm` as false, so the declined-by-user outcome should not occur here. Still, the check needs a look at how it treats a decline. A test should run a copy and each cydia verb against a plugin that fails, and expect an `Error` with the matching status. It should also confirm that `Report(false)` throws, and that a successful run still completes normally.